Tidy the lane-filter code with no change in behaviour. The `filterlanes` namespace is closed and then reopened right away for no reason. There is also a stray double blank line, and the `runPlainGroup` declaration is split awkwardly across lines. These small inconsistencies make the file harder to read and review. The code should read as one continuous namespace with consistent spacing.

Right now `filterlanes` closes after the function that returns `_mm_mul_ps(_mm_sub_ps(low, high), load(SQRT2_LANES))` for the last TYPE branch. It then opens again straight away before the `TPairsOfFrames` comment. Nothing sits between the two, so the split only adds noise and suggests a boundary that does not exist. I merge the two into one namespace block. The same pass removes the extra blank line after `scaledLanes`. It also puts the two `__m128` pairs of the `runPlainGroup` declaration (`fFirst`, `dFirst`, `fSecond`, `dSecond`) on one continuation line to match the surrounding declarations.

None of this touches semantics. Declarations stay in the same namespace and in the same order, and the parameter list of `runPlainGroup` is unchanged. So the definition and its callers need no edits, though I should still check that the out-of-line definition matches the declaration. There is nothing new to test. It is enough for the existing build and filter tests to pass, showing the output is identical.